Table columns kept whole are sized from data text measured in the plain data font. A bold cell, such as "error" or "in use" (which is longer in German), draws wider than that, so it gets clipped. Columns should leave room for bold cells at the width they are actually drawn.

Today TQtTableTextMeasurer only knows the five fonts in TTableFont. Each of those maps to a font that already exists in Look_, so FontOf can return a const QFont& into the look. MetricsOf builds its metrics lazily per font, and Widths_ caches widths per font. Nothing describes the data font as bold, so ContentWidth measures a bold cell as if it were plain. I'll add a DataBold member to the enum and grow Metrics_ and Widths_ from 5 to 6 entries. There is no bold font object stored anywhere for a reference to point at. So FontOf has to return a QFont by value, built by copying Look_.Data.Font and setting it bold. Since it is now a temporary, MetricsOf should build it once and reuse it for both QFontMetricsF and QFontMetrics.

In the layout, bold cells should skip the per-cell MeasuredWidth cache, because that cache holds plain-font widths. They are few enough to measure directly with DataBold. A test with a fake measurer can give bold text a larger character width. It should then check that a kept-whole column takes the bold text's drawn width.